Bluetooth links should go through BlueZ. An unpaired instrument should be paired with its PIN, and the connection should be kept alive by per-link daemon state such as a bus connection and a registered agent. Today a link owns only a descriptor, and the PIN is ignored. Bluetooth links also need a longer idle period, because pauses of a few hundred ms inside a frame are normal there.

Right now a transport's open fills in a single comm_fd, which the link stores. The reader thread closes that fd under write_mu and then raises COMM_EV_DISCONNECTED. The link's idle_ms is whatever the caller passed. A BlueZ-backed transport has to keep things besides the descriptor, such as a D-Bus connection and objects registered with the daemon. It also needs a say in the idle period. A single fd out-parameter cannot carry either. So I change every transport's open to fill a comm_io_t holding the fd, an owned comm_link_state_t, and min_idle_ms. The link takes the maximum of the caller's idle_ms and the transport's minimum, so a transport can only lengthen the period, never shorten it.

Order matters: the state is released after the fd is closed, outside write_mu, and before the disconnect event. I still need to check comm_connect's later failure paths, since the state should be dropped with the link there too. The FD, serial, USB and TCP transports only need their signatures adapted. Tests should pin down three things: a state destructor runs after the fd is closed, the idle period never drops below min_idle_ms, and open_conn works for non-FD strings.